The hardening test-support code does not follow one consistent formatting style. Many lines run well past the width the rest of the project uses, and short `if` statements keep their body on the same line as the condition, while other code puts it on its own line. That makes diffs noisy and side-by-side review awkward, and it gets in the way of turning on an automatic format check. Please bring the snapshot helper and its neighbouring test sources into the project's standard layout. Behaviour, output text and test results must stay exactly the same.

Today the snapshot code in `TLogSnapshot::Take`, `RowsInNeither`, `Describe` and the small `Field` helper is written compactly. Guard clauses sit on one line, as in `if (start == std::string::npos) return std::string();` and `if (!Opened) return "cannot be opened";`. Several statements run far past a normal width: the `memcpy` that reads each data page's owner, the condition that flags orphaned pages, the complaint string built from the page and table numbers, and the signature of `RowsInNeither`. The neighbouring test and fuzz sources have the same habits, plus one include that is out of alphabetical order.

Nothing is broken functionally. The need is to make this code match the formatter's output, so that a formatting check can pass and future edits do not churn unrelated lines. The layout I am matching is clear. Every `if` body goes on its own line. Anything over the column limit wraps at a natural point: after an argument, before a `&&` operand, or between pieces of a string concatenation. Short range-`for` loops with a one-statement body, such as the one that collects `kLogTables` names or appends memo text, stay on a single line, so I leave those alone.

I will run the formatter over these files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and the next run would then reformat them again. Running the tool once also fixes the include order, where `kernel/TDbKernel.h` moves up to its sorted place. It also reflows the `kInteresting` table in the fuzz source to one value per line. That is longer, but it is what the tool emits for that initializer, and fighting it with per-line exceptions would defeat the point of adopting it.

The risk in a pass like this is a change in meaning, so I will check the spots where wrapping touches logic. In the orphan-page test, the `owner != 0 &&` part must still bind to the whole parenthesised disjunction, and it does, because the parentheses stay where they are. The split string literals must join into exactly the same text. The `"CREATE TABLE STATIONS ..."` statement is now split into adjacent literals, so I must confirm the space before `QTY` survives at the end of the first piece. The complaint message and the "half-written row" message must also read exactly as before. Each un-braced `if` must still guard only the statement that followed it. Moving that statement to the next line keeps this true, but I will look at each one.

No other code needs to change for this. There are no interface changes, and the header for `TLogSnapshot` keeps the same declarations. Other files in the hardening and fuzz support may probably need the same treatment once the check is enforced, and that still needs a look across the project.

For verification, the existing power-loss and fuzz suites are the test. They should build without new warnings and pass with the same results, and the `Describe()` strings they print on failure should be byte-for-byte unchanged. Running the formatter a second time over the result should produce no further edits. That is the property a format check will rely on.